The hex text built from a UART ring buffer that has already wrapped has no test. It should start at the oldest byte and carry on from the ring's last slot straight into its first. Without a check, a wrong order or a lost byte at the seam could slip through unnoticed.

The existing cases call serialText with the fifth argument true and compare the output with fixed strings, so they never cover a ring that has wrapped. I want a case over a full ring of uartRing bytes with a start position inside it. Here that is 5, and I read it as the oldest byte. I pass false, which the comment calls the circular case, and the Options choose hex output. Every byte and every presence flag is 1 except three markers. There is 0x35 at index 5, 0x2f at the last index, and 0x30 at index 0.

A full-string comparison would be long and hard to read, so I check only the two ends. The text must begin with "35 ". It must end with " 2f 30 01 01 01 01 ". That proves the last slot comes just before slot 0, with no gap or repeat, and that output stops after index 4, just before the start position. It also fixes the trailing space after each byte it checks.